The sector editor shows raw bytes, but it cannot tell me what a sector actually is. I want a way to ask what kind of structure the current sector holds, see its decoded fields and any problems found in it, and jump to sectors it points at. This should be a window that stays open beside the editor and follows the sector as I move around. It should be reachable from the Tools menu as "Sector Structure" with Ctrl+I as the shortcut. The resource tests also need to expect the new menu item and accelerator, so they keep guarding the menu and keys.

The resource tests pin down the exact menu bar and the accelerator table in the order it is stored. Right now the Tools menu ends with Goto Sector, Search Disk, Find Next, Find Previous and Copy Block. The accelerator list ends with the two F3 entries, and Find Previous is the only command that asks for a modifier (Shift). Once I add a Sector Structure command with Ctrl+I, both tests will fail until their expectations match the new resource.

On the program side I add IDM_SECTOR_STRUCTURE as 40077 and raise IDM_LAST_COMMAND to 40077. Without that, route_menu would throw the command away in its range check. The command also has to be on the `find` list in route_menu, because it arrives from an accelerator with HIWORD of 1, the same way the find keys do. The dialog is modeless and is tracked through EditorState.StructureDialog. It is told about sector changes by WM_SECTOR_SHOWN. process_outer_message sends its messages through IsDialogMessageA before TranslateAcceleratorA, so a digit typed in the dialog does not edit the sector. In the menu I place the item after Find Previous and before Copy Block, labelled "Sector S&tructure\tCtrl+I". The &t mnemonic avoids letters already taken in Tools.

For the tests, the menu expectation gets the new entry in that position, with the tab-separated shortcut text. In the accelerator table I put 'I' right after the F3 pair, which is probably where it sits in the resource script's stored order; I still need to check that. The modifiers lambda currently answers a single yes-or-no question. I extend it to a chained conditional: FSHIFT for Find Previous, FCONTROL for Sector Structure, nothing for the rest. Every other accelerator still expects no modifier.

The edge cases the test should pin down are these. The key is the character 'I', not a VK_ constant, so the comparison must match how the resource stores it. The flags must be FCONTROL alone, with no Shift, so that Ctrl+Shift+I is not caught by mistake. The ordering matters because the test compares the table in stored order.